Every index transaction today pays for a full sync of the SQLite log at commit. That includes bulk writes of previews and newly scanned file rows, which can always be rebuilt from the photos on disk. This slows scans and preview generation. Such writes should be able to skip the per-commit sync and still survive a program crash. Everything else stays fully synced.

Right now Database::inTransaction runs BEGIN IMMEDIATE, calls the work, and commits or rolls back. The connection stays at full sync throughout, as the class comment promises that a committed transaction survives a power cut. Preview rows and the rows entered by LibraryScan::enterNewFiles are only derived data, so syncing each of their batches is wasted time. I want to let the caller choose per transaction. I'll add a Sync enum with Full and Deferred, defaulting to Full so existing callers are untouched. I'll move the current body into a private runTransaction. For Deferred, the wrapper sets PRAGMA synchronous=NORMAL before the transaction and FULL after it. The log is written in order, so a later full commit also makes the deferred ones durable.

The reset to FULL has to happen whether the work commits or rolls back. Otherwise one deferred call would silently weaken every later transaction. If setting NORMAL fails, I return false before the work runs. Index needs an overload that takes the mode, which means including Database.h instead of forward-declaring the class. A test should check that a deferred transaction commits and rolls back correctly and that PRAGMA synchronous reads its original value after each.